A test of the presenter panel needs to start openbox by hand, partway through the case, once the panel is already showing. Today openbox can only start as part of setting up the private desktop. That leaves the case where a busy window manager takes the panel over late, and elsewhere, untested.

Right now runOnPrivateDesktop writes rc.xml into the home folder from windowManagerConfig(spec). It then starts openbox with --sm-disable, --config-file and a --startup command that echoes the ready marker. Last, it waits with runUntil for that marker on standard output, up to startMilliseconds. All of this is inline, so a test cannot start openbox later in its own process. I want to move the steps into a function in the desktop support header that takes the QProcess, the spec and a settings folder. It returns an optional error message, and the existing fail path just reports that message. Writing a second copy in the test would let the two drift apart.

The process runs on whatever display its environment names. The desktop run sets that environment before the call. A test that starts openbox later inherits the private display. The function finds openbox with QStandardPaths::findExecutable rather than through the desktop's programs table, so the test spec has to list openbox in its tools. Each error message stays the same as before. The header only needs a forward declaration of QProcess. The new test turns off the spec's window manager, moves the panel to 0,0, and then starts openbox in a temporary folder. It checks that the panel comes back framed at the foot of the available area, and it terminates openbox at the end.